When the viewer cannot get memory for the remote screen's picture, the session carries on and the canvas silently shows black or skips frames. The user gets no explanation. Instead, the session should end and tell the user on the card that there was no memory for a screen of that size. After that, the viewer should ignore anything the session still sends, and it should report the failure only once.

Today takeFrame's job spawns a std::async to make PictureMemory for the largest announced size. It swallows bad_alloc and system_error and returns null, hoping the canvas makes the memory itself. The canvas's resizeFramebuffer and apply return void, so when that memory cannot be had either, nobody learns of it and the session keeps running with a black picture. frameTaken takes a frame and memory separately and has no way to carry a failure. I'll have the job produce a single TakenFrame from a helper, takeFrameFrom, which carries frame, memory and an optional failure reason. frameTaken then either emits frameReady or calls a new public endShortOfMemory(reason). The window calls the same entry when the canvas reports false from resizeFramebuffer or apply, so every path goes through one place.

endShortOfMemory ends the session, shows the text on the card and clears bridge_. Both takeFrame and frameTaken then check bridge_, so later frames are dropped and a second failure does nothing. That check also makes the job's bridge pointer non-null, so the old null guard goes away. Tests should pin down three things: a failure ends the session exactly once with viewer_text::noMemoryForScreen, frames arriving after that are dropped, and a frame whose memory failed still hands its buffer back to the core.